When a thread that never entered a tracked section calls TrackedLeave on it, the mismatch is reported, but the section's mutex is still unlocked by a non-owner. That is undefined behaviour and can free a section that another thread still holds. A leave by a non-holder should be reported and then refused. The real holder must keep the section until it leaves.

Today TrackedLeave asks NoteRelease whether a matching record exists and reports "CS Unlock without locking" if not. It then unlocks the underlying std::recursive_timed_mutex unconditionally. A recursive_timed_mutex gives no way to ask who owns it, so I need to record that myself. I'll keep an atomic std::thread::id owner plus a plain depth counter on TTrackedSection. Both are written only by the holder while it holds the mutex. The counter goes up right after lock/try_lock succeeds in TrackedEnter and TrackedTryEnter, and down right before unlock. The owner is set on the first entry and cleared when the depth reaches zero. A thread that is not the owner only reads the atomic, which is why a relaxed load is enough for the check. It doesn't have to synchronise with the depth. The record check alone can't do this job, because records live per section and would not reliably tell which thread holds the lock.

TrackedLeave still reports first. It then returns early if HeldByCurrentThread() is false. Recursive entries by the holder unwind correctly through the depth counter. Code that locks native() directly bypasses this bookkeeping, so callers of native() probably need a look. The test should enter on one thread and leave from another. It then checks three things: the error text appears, the holder still holds the section, and a third thread's try_lock fails. Finally the holder leaves and no longer holds it.